Large copies onto slow targets such as USB sticks stall at regular intervals. Every so often the copy stops entirely while it waits for the target's file system to reach the disk, and it resumes only after that wait ends. The disk sits idle during those gaps, so the whole copy takes longer than it needs to. Copying should keep going while the earlier data is being flushed. Memory holding unwritten copies must stay bounded, the progress bar must keep following the disk rather than the cache, and a flush error must still be reported when the copies end.

Today WriteOut starts the write-out of each large chunk with sync_file_range and adds the chunk's length to `unwaited`. Once that total reaches kWindow (256 MiB), it calls WaitForDisk. That function opens the folder anew, runs syncfs on it, closes it and returns the error, which WriteOut records in writeOutError if it is the first. All of this happens on the copying thread, so the copy stops until the whole file system is on the disk. While it waits, nothing new is read or written. Then the disk empties its queue and the copy refills it from zero. That stop-and-go pattern is where the time goes.

I still want syncfs rather than a wait on each file. The comment explains why: syncfs also reaches the disk when the file system is kept in a file, and a per-file wait does not. So I keep the flush and move it off the copying path. The flush runs on a thread of its own through rt::BeginThread, and the copy keeps writing while it runs. Before the next flush starts, the previous one is waited for. I halve kWindow to 128 MiB, so at most two windows are unwritten at any time. That keeps the old 256 MiB bound, about thirteen seconds for a stick writing 20 MB/s, and the final flush has no more than that left to do. I considered the simpler option of shrinking the window while staying synchronous. It would add more flushes and keep the idle gaps, so it only moves the cost around.

The state becomes `unflushed`, the thread handle `flushing`, the descriptor `flushed`, and `flushError`, which the thread fills in. EndFlush joins the thread, closes the descriptor and folds the error into writeOutError. StartFlush ends any pending flush, resets the count and opens the folder. If the open fails, it keeps errno as the error. If it is told to wait, or no thread can be started, it runs the flush inline. FlushCopies calls StartFlush with wait set, so at the end both the pending flush and a final one have completed before the error is returned. Only one flush is ever in flight. The descriptor is set before the thread starts and closed only after the join, so the thread never sees it change.

The thread brings in one side effect. The copy buffer is thread_local, so every thread started, the flush's included, would get a megabyte of its own. I make it a plain global. This relies on a single worker copying and reading back at a time, and I reword the comments on it and on the read-back buffer to match. I still need to check the rest of the file, and the callers, for anything that uses the buffer from another thread at once.

There is one more edge. If every copy in a run fails, FlushCopies may never be called. A flush could then still be running, or an error could still be held, when the next run begins. BeginCopies should therefore end any pending flush and clear writeOutError, so that one run's error is never reported against the next.

A test should check several things. A syncfs failure during a large copy must surface from FlushCopies exactly once and then be cleared. An error left from an abandoned run must not reach the next run. When no thread can be started, the inline fallback must still flush and report errors. A large copy should show no long pauses at window boundaries, and the unwritten amount should never exceed two windows.